Case-insensitive ASCII text handling is scattered across the code. The INI reader keeps its own lowercase and compare helpers, and the code-page lookup and file-listing code include the INI header only to borrow them. The image list has yet another private copy, and hex-digit parsing is buried in the INI code too. I want one shared home for these byte-level helpers, so the file and code-page code no longer depends on the INI reader and the copies can't drift apart.

Right now this file includes IniFile.h for three things. It uses IniText::SameText to match a file suffix in ListBaseNames, and to find a data file by name in FindDataFile. It uses IniText::LowerCase for the case-folded sort key. Those helpers live in the INI reader's namespace next to LowerChar and HexDigit, and they fold only 'A'–'Z', so they are plain ASCII and locale-free. The image list's SameTextAscii does the same folding, and the code-page code pulls in IniFile.h for SameText alone. I'll move these into a small Bytes header as Bytes::SameText, Bytes::Lower and Bytes::HexDigit. The INI reader, the code-page code, the image list and this file all include that header instead. I'm not switching to std::tolower or a locale-aware compare: the callers depend on byte-exact ASCII folding, and a locale could change section lookups or file matching.

Behaviour must stay the same. Sort order is still the lowercase key, then the raw string, and duplicates are still removed. In FindDataFile, when several names match, the smallest raw name still wins. The image list's Find now takes a std::string, which has to convert to whatever Bytes::SameText accepts, probably string_view. Tests should pin down a few things: mixed-case suffix matching, that non-ASCII bytes are compared exactly, the HexDigit ranges and its -1 for anything else, and that INI lookups stay case-insensitive.